When an option that belongs inside another option's parentheses is written on its own, the hint echoes how the user typed it rather than how the list takes it. "only=yes" yields "ONLY= … PLOTS(ONLY=...)", although ONLY takes no value there. The hint should show the correct form, with "=..." only where a value is expected.

Today `other_statement_hint` builds each alternative from `written` and `equals`. Both probably come from the user's input, so a stray "=" after a flag like ONLY carries into the suggestion, and a missing "=" is dropped where one is needed. The cause is that `ParenthesisedPlace` records no information about whether the list expects a value. So I am adding `takes_value` to it and having the parenthesised search fill it in. The search's `follower` walks a few nonterminal levels to find what comes after the keyword, and that answers whether an equals sign follows. A zero result means the production ends with the keyword, as a spelling nonterminal like MULT | MULTIPLIER does, so I fall back to the symbol after the nonterminal.

In the hint, each alternative uses `upper_case(token.text)` plus "=...)" or ")" from its own place. The lead-in gets "=" if any place in this statement takes a value. The test changes "only" to "only=yes" and still expects "ONLY" and "PLOTS(ONLY)". MULT= and CL= cases should keep "=...".